T1206 taxes split income at 33% on line 40424, but the dividend tax credit on the dividends it includes and the foreign tax paid on its foreign income are never subtracted. So split dividends are overtaxed. The form should take both credits, with the foreign one capped at the 33% tax on that foreign income.

Today the T1206 federal step calls SplitIncomeTax40424 with zeros for both credits. The calculator already subtracts dividendTaxCreditOnSplitIncome and foreignTaxCreditOnSplitIncome, but nothing supplies them, and the field table has no place to enter them. I'll add inputs for the taxable eligible and other-than-eligible dividends in the split income, plus the foreign income and foreign tax. I'll also add calculated fields for the two credits. For the dividend credit I'll reuse DividendTaxCredit40425 rather than restating the rates, so split income gets the same credit line 40425 would give. The foreign credit is the lesser of the tax paid and 33% of the foreign income. I'll clamp negative inputs to zero in both.

A return-level test should run both dividend kinds through a T5. It should check that line 23200 holds the split income and that line 40424 is 33% less the dividend credit. It should check that line 40425 is zero, so the same dividends are not credited twice, which probably needs a look in the line 40425 code. It should also check that the deduction is not doubled on a second recalculation.